A new user of the installed program cannot get a first project going. New Project and Save Project As open their dialogs in the program's folder, which such a user usually cannot write to. When the new project file cannot be written, the open project has already been closed anyway. Choosing an empty or binary file in Open Project also closes the current project. Device and option changes made on the Project tab are lost when a project menu command runs. Double-clicking a source entry fails for relative names and library modules. The project should stay intact whenever something goes wrong.

Today `DialogFolder` returns the last project's folder if there is one, and otherwise `ExeDir()`. `NewProject1Click` skips it and always starts in `ExeDir()`. `SaveProjectAs1Click` uses `list[1]` or `ExeDir()`. For a program installed into a system location, those are folders the user cannot write. I want `DialogFolder` to use the last project's folder only if it still exists and is not the program folder itself. Failing that, it should use the program folder if `access` with `W_OK | X_OK` allows it, and fall back to `QDir::homePath()`. That needs `<unistd.h>`. All three project dialogs should then go through `DialogFolder`.

The deeper problem is ordering. `NewProject1Click` calls `CloseCurrentProject()` before anything is written. It then fills the widgets from `StartNewProject` and relies on `SaveProject1Click` to write. If the folder is read-only or missing, the old project is already gone. I prefer to build the new state without touching the window, because a confirm-and-roll-back scheme on the UI would be messier. First `StoreProjectTab` captures pending tab edits. Then I snapshot `Globals.ProjectList` and `ProjectState`, run `StartNewProject` and `SetProjectFileName`, set `OutputFile` and `Options.HasFarCall` in `ProjectState` instead of in the widgets, snapshot the result, and call `::SaveProject()`. I restore the old globals whether or not that call succeeds. Only on success do I close the old project, install the new state, fill the name, path and comment fields, and call `ShowProjectOptions` so the output file and far-call box show what was stored. `SaveProject1Click` still runs at the end, as before.

Save As has the same flaw: `SetProjectFileName` renames the project before any write. I will snapshot the state and write with `::SaveProject(OpenPageEntries(), …)` under the new name. If that fails, I put the old list and state back and refresh with `ShowProjectInfo`. `OpenProject1Click` should call `CheckProjectFile` on the resolved name before `CloseCurrentProject`, so a file that is not a project leaves everything as it was. The companion test expects a message box naming the file and the Old project with its page still open.

Several handlers read `ProjectState` and then redisplay it: `Mainfile1Click`, `AddToProject1Click`, `RemoveFromProject1Click`, `MoveFileUp` and `MoveFileDown`. A device picked on the tab but not yet stored would be overwritten by the older value. Each of them should begin with `StoreProjectTab`.

Source entries are now stored relative to the project folder, and library modules by bare name. So `FileListBoxDblClick` can no longer just prefix `ProjectList[1]` and call `FileExists`. It should ask `FindProjectFile` and open what that returns. For the "not found" message it can still show the prefixed name when the entry is not absolute. I also want a small `OpenErrorPage` helper that opens a file and returns its page index, or -1 when `NewEditor` fails.

Tests should pin down the following:
- A New Project into an unwritable or missing folder leaves the old project name and pages untouched and writes nothing.
- A successful one still names the output after the project.
- `HasFarCall` follows the chosen device, and the sources start with the runtime module.
- Save As to an unwritable folder keeps the old file name.
- Empty and binary files are refused by Open Project and never rewritten.
- The dialog starts in home when the program folder is read-only.

A walk-through of a new user building a first project would cover the whole path together.